The Montel phase model stores its built-in interaction table, but every calculation replaces it with the generalised hydrocarbon correlation, so the model never calculates with its own data. Montel should use its built-in table on every calculation, as the start tables expect, without a workaround subclass.

Before every calculation, ClaCubic0 stores the generalised coefficients again by calling read_BIP. That is probably done from calculate_parameters_of_pure_components, and I need to confirm where. Montel declares its own read_BIP, but the base one is not virtual, so Montel's version only hides it and the base call still reaches the generalised correlation. The start-table generator gets around this with MontelWithBuiltinInteractions. That class rereads the table and then rebuilds a_ij, a_ij_dt, a_ij_dt2, a_over_b_ij and a_ij_dt_over_b_ij by hand, which copies the mixing formulas into a second place. Moving that override into Montel would keep the copy, so I will make read_BIP virtual, mark Montel's version override, delete the workaround and have the generator use plain Montel. I still need to check that read_BIP is never called from a base constructor, because there virtual dispatch would not reach Montel.

After this change a coefficient a caller sets on Montel is overwritten at the next calculation, which matches how Peng-Robinson and SRK already behave. One test should run Montel at two temperatures after a caller sets kaij(3,4). It should expect the table values, including 0.04 for N2-C1 and 0 for the Cn1-Cn2 pair, and check that each a_ij equals (1 - k) sqrt(a_ii a_jj). Another test should confirm that Peng-Robinson and SRK still get the correlation values on every call.